When a single picture is sent for text recognition, only one of the two recognizer threads works on it while the other sits idle. On a large screenshot or a long page the wait is noticeably longer than it needs to be. The wish is for a picture read on its own to use both threads, so that a big picture comes back faster. Two pictures should still be read side by side as before. The words and lines should come back in reading order with their correct positions, and cancelling or shutting down must still work cleanly.

Today each recognizer thread in Serve takes one operation from FQueue, makes sure its engine has the right languages loaded, and runs the whole picture through the file-local TEngine and Run. Run prepares the page, calls Recognize on the full image, and completes, fails or acknowledges the operation. There is one job per picture, so with EngineThreads at 2 a lone picture keeps one thread busy and leaves the other waiting on FWake. The fix is to split a tall page into an upper band and a lower band and let both threads read them.

I'm moving the recognizer wrapper into its own TOcrEngine class, because the band logic here needs to call it and the header needs a forward declaration of it. Its Recognize takes a top and a bottom row. It points SetImage at that slice of the same pixel buffer, with the stride unchanged, and adds top back onto each word's y before dividing by the scale, so the band results fit straight into page coordinates. The helper OcrPageSplitRow picks a cut row, and I only want a cut when there is more than one thread. It returns 0 for short pages, where a second recognizer costs more than it saves. It looks for a row between 35% and 65% of the height with little ink, so the cut doesn't run through a line of text.

The queue now holds TJob entries, each being either an operation or a band. Read pushes the lower band to the front of the queue so an idle thread picks it up ahead of other pictures. It then reads the upper band itself, and after that calls LowerBand. I considered always handing the lower band to the other thread and simply waiting. But if that thread is busy with another picture, the first thread would sit idle for a whole picture's time. So LowerBand first checks whether the band is still queued. If it is, the thread removes it and reads it itself. Otherwise it waits on FBandDone until Done is set. The page is held through a shared_ptr, so the band keeps the pixels alive whichever thread finishes last.

There are edge cases. ReadBand has to load the right languages on the helper thread's engine, which may hold a different set. If loading fails, Result stays empty and the whole picture fails, which matches what happens when the upper band fails. Band jobs must not go into FRunning, since the operation itself is already registered there by the thread that owns it. Stop needs to mark queued bands Done and notify FBandDone, otherwise the owning thread would wait forever once the queue is cleared. Cancelling the operation still reaches both bands, because both monitors poll the same operation's CancelRequested.

The band's Result and Done are written under FMutex, and LowerBand reads them under the same lock after its wait, so the hand-off between threads is ordered. The lines are joined as upper lines followed by lower lines, which keeps reading order as long as the cut falls between text lines.

Tests should cover a tall page with text on both sides of the cut, checking that every line comes back once, in order, with y coordinates matching those from an unsplit read. They should cover a short page that is never split, and two pictures queued together so the helper thread is busy and the owner reads its own band. Stop called while a band is queued must return rather than hang, and a cancel during a split read should be acknowledged.